The type that keeps a checked installer file held from the signature check until the installer starts has a name that calls it a lock. Everything around it speaks of a hold. It should carry a name that matches, so readers do not misjudge what it guarantees. Behaviour stays the same.

Today RealSteps::check_installer gets a platform::LockedFile back from check_installer_publisher and moves it into the member checked_. That keeps the file held until the installer has been started from it. The code around this type never calls it a lock. The comments say the file "stays held", the failure reason is kInstallerHold, the retry helper is retry_while_held, and the launcher is start_held_process. The name LockedFile suggests some kind of lock, which is a different promise from what the comments describe. So the name is what needs fixing.

I am renaming the type outright rather than adding an alias or a comment, so only one name remains. This touches more than this file. It covers check_installer_publisher's return type, the run_installer overload and the run helper, check_publisher_signature, start_held_process, the manifest-check tool, the header include, and the tests. Nothing should change at runtime. The existing tests, including HeldInstallerTest and ScannerHoldTest, should pass with only the type spelling updated.